Several windows each carry their own private copy of the same two things: a widget that paints a two-colour linear gradient behind the controls, and a loop that builds a popup menu from a table of name, caption and visibility rows. The copies have already drifted apart, for example in how separators are captioned. I want one shared implementation in the widgets module that every window uses, so that the behaviour stays consistent.

Today the folder viewer, the registry checker and the settings window each define a local QWidget subclass. They differ only in the two colours and the gradient direction: vertical for two of them, diagonal for the registry. The registry one also fills white first, which changes nothing because its gradient starts at white. I will replace them with one class that takes the colours and a direction as fractions of width and height, defaulting to straight down, so each window passes only what differs.

The menu loops differ too. Only the folder viewer sets visibility and gives separators the text "-". The shared helper does both for everyone, with visibility defaulting to true so the three-field rows in the registry and version-information windows still compile. Separators there now get "-" text, which should be harmless but needs a look if anything reads action text. The actions are parented to the menu's parent, probably the menu bar, not the window. A test should check object names, captions, separator flags, visibility and the order of the actions, and that each QAction pointer gets filled in.